Several test fixtures copy the same setup and teardown code by hand. That code finalizes the path service, gives each test its own program folder, and rebuilds the service in the run's folder afterwards. The copies can drift apart, and new tests have to copy it again. I want this lifecycle defined once and shared, with the tests behaving exactly as they do now.

Right now the Credentials fixture, like ConfigSections and ConfigData, derives straight from ::testing::Test. Each one has the same SetUp that calls TPathsAndFiles::FinalizeInstance() and the same TearDown. That TearDown finalizes again, resets FFolder, and calls TPathsAndFiles::Instance() so the service comes back in the run's folder for the other tests. Each fixture also declares its own FFolder as a std::unique_ptr<TTestProgramFolder>. The three copies match exactly, so the fix is a shared base, TServiceTest, in its own header. It owns the SetUp/TearDown pair and FFolder, and every fixture derives from it.

I prefer a base fixture over a helper function, because the lifecycle hooks and the folder member belong together. The order in TearDown matters: finalize, then drop the folder, then rebuild the service. The base has to keep that order. FFolder must be protected so that Login() and FileName() can still use FFolder->WriteFile and Root(). TLogCapture FLog stays in each fixture. Because no assertions change, the existing tests passing unchanged shows the move is correct.